The drive calculator's code talks to its window through generated names such as Form1, Text2, Combo3, Label36 and Option1. A reader cannot tell which control holds the screw speed, the screw pulley or the belt profile. Code and tests should refer to controls by what they mean. Behaviour must stay exactly the same.

CheckProfileLimits reads the screw speed from Text2. For every profile with a positive highestScrewSpeed that the speed exceeds, it deselects Option1 at that profile id. It then reads the screw pulley from Combo3. If a selected profile has a positive smallestScrewPulley and the pulley is below it, it raises Combo3 to that smallest value. Nothing in that logic is wrong. The trouble is that every line needs a mental lookup table. RefreshMotor, the screw pulley handler and the tests all call this, so I'm renaming across the board rather than adding comments beside the old ids.

The window type becomes Panel. The enum becomes a scoped Control with meaningful members, written out in full as Control::ScrewSpeed and Control::ScrewPulley instead of pulled in with using enum. Option1 becomes ProfileSelected, and DeselectOption1 becomes DeselectProfile. Handlers such as Combo3_Click also get new names. The comparisons, the order of the two loops and the values written stay identical. The existing whole-run tests, renamed to the new names, should pass unchanged and pin that down.